The per-request pause (the Sleep setting) in the Modbus RTU-over-TCP handler shares a timer with the re-dial delay and is rounded up to a quarter-millisecond grid, adding up to 250 µs per request. Pauses should end when due and stay separate from re-dial pacing.

Today `armPause` reads `config_.Sleep`. When the value is positive, it computes now plus that many milliseconds and rounds the result up to a 1/4000 s grid. It then sets `st_->pacer` to that time, and `readLocked` and `Write` await `pacer.async_wait`. The grid exists so that connections falling due together share one reactor wake-up, but every request pays for it. The same `pacer` timer also paces re-dials, so one timer serves two unrelated jobs.

I'll make `pauseDue` a const function. It returns nullopt when Sleep is 0 or less, and otherwise returns the exact due time. Waiting moves into a dedicated `PauseWaiter` member of `State`, constructed from the io_context and awaited through `Until`. Leaving grouping to that waiter probably recovers the shared wake-up without padding each due time. `pacer` then serves only the re-dial delay. Both call sites change the same way. Tests should check that Sleep ≤ 0 gives no wait, that the due time is now plus Sleep milliseconds with no rounding, and that both reads and writes pause.